In the Intrastat grid, an amount can only be typed in the way this test already covers for the net mass. A quantity with a decimal comma, or a fiscal value typed exactly as the grid shows it (for example "1.234,50"), also has to be read as that number. It should then be stored the way its column keeps it: whole lei for the fiscal value, decimals kept for the quantity. Users copy numbers from the grid, so both forms must be understood the same way on every path that stores an edit.

The listing this test uses to check the table after an edit selects Record_ID through Descriere, ending at Net and Descriere. So nothing typed into Cantitate or Val_Fiscala can be checked here. The typed-value cases cover only Net (a decimal comma, and grouping as the grid shows it), a quoted text in Descriere, and refusals. Net already rounds to whole kilograms: "1,5" becomes 2. Nothing here pins how a fiscal value typed with thousand dots and a decimal comma is read, or that a quantity keeps its fraction.

The edit path probably needs to read a typed number with the format of the grid column it belongs to. It should not use one generic rule for every column. The grid query already lists its fields in column order, and the column definitions carry each column's format. I can match a field name against that list to get the format, instead of keeping a second per-column table that would drift out of step. After reading the number, the existing keep-as-the-column-keeps-it step still decides the precision. Val_Fiscala goes to whole lei, so "1.234,50" becomes 1234, which the existing half-to-even rule gives, because 1234 is even. Cantitate keeps 1.5. The statement-building tests elsewhere cover more cases: the statistical value, a currency value to 4 decimals, and "12,3,4" refused as not a number.

In this test I add Cantitate and Val_Fiscala to the listing's select, so what gets stored becomes visible. I add one row for a quantity with a decimal comma, expecting 1.5. I add another for a fiscal value typed as shown, expecting 1234.0, which is how this listing renders stored whole values. I also reword the comment so it describes all of these: numbers written with a decimal comma or as the grid shows them, stored at their column's precision, and text stored as typed.